Paragraph indents and tab stops read from RTF show up too small in the rich text editor. They come out at about three quarters of their real size. We want an indent or tab position from an RTF file to appear at its true size on screen. A value set in the editor should still be written back to RTF unchanged.

The RTF reader turns \li, \ri and \fi into the block format's left margin, right margin and text indent, and turns each \tx into a QTextOption::Tab position. It converts every one of them with twipsToPoints, which divides by 20. Qt does not lay these values out in points, though. It draws block margins and tab stops in its layout unit of 1/96 inch, and one of those is 15 twips. So a value in points is read as layout units and lands at 72/96 of its intended width. The fix is to convert with 15 twips per unit, both here and in the writer's inverse.

I am changing the unit itself instead of scaling at draw time. That keeps one unit across the reader, the writer and the paragraph indent helpers, and those helpers also change their UnitsPerInch from 72.0 to 96.0. Every other caller of the old conversion helpers still needs a look. Negative values, such as a hanging \fi, must round away from zero the same way the old helper did.

A test should read an RTF file with \li1440 and \tx720 and expect 96 and 48 units. It should also check that round-tripping through the writer gives the same twips back, including negative first-line indents.